The drive database benchmark times only lookups that fail. Every model it makes up has the file's shape but matches no entry, so no disk is ever found and its presets are never merged. That leaves the cost of a real hit unmeasured, along with whatever work a found entry brings. I want the benchmark to mix disks whose models really match entries from across the file with the current unmatched worst-case ones, so its timings look like an actual report.

Today the benchmark builds every one of its DISKS models with snprintf from a small linear congruential generator: two capitals, four digits, a dash, two capitals and a digit. The first letter cycles through the alphabet. None of these is meant to exist in the database. Each lookup therefore tries every entry that can start with its letter and finds nothing. That gives an upper bound on the search, but it never exercises the hit path or the merging of a found entry's presets.

For real models I need strings that an entry's model expression matches. The unit test already has a sampler for the database's simple regex shapes. It takes the first alternative, keeps each repetition at its minimum and uses a bracket's first byte. I am moving it into a shared test helper, test::sample, with a one-argument form, and the test now calls that helper instead of its local version. Hand-writing known models would drift from the file. I load the database once in its own scope and take disks/2 entries evenly spaced by index, so hits come from across the whole file. Each model gets trimmed, and when an entry has no firmware expression its firmware defaults to "QF01". The invented loop then starts from models.size() and fills the rest, so the total stays at DISKS.

There are edge cases. An empty database, or DISKS below 2, skips the sampling loop and leaves all disks invented, which also keeps the division safe. The sampler can miss, and the test screens its samples with glibc for that reason. A sample that misses here just becomes one more failed lookup, and a repeated entry could duplicate a model, which is acceptable for timing. The header comment needs rewriting to describe both halves.